In computer-logging mode the logged-call field shows "Enter copied calls here" as real text. The player may reach the field by keyboard right after the options dialog, by a click, or by focus returning from the dialog, and then start typing. In those cases the prompt can be mixed into the call or logged whole. Also, when a pileup's calls start early, the tick that clears the field during the opening seconds can wipe a call the player is already typing. The prompt must never reach the log, and typed calls must never be erased.

Today the controller writes the prompt into ebLoggedCall with setLoggedCallText(EnterCallsText). It does this when the run fields are shown, in abandonStart and in ResetEntryArea. Tick empties the field with setLoggedCallText(QString()) during the first two seconds when the intro is skipped, and during seconds 21 to 29 otherwise. Because the prompt is the field's text, only focus selection keeps it from being logged. The comment above focusPlayerCall relies on that: a focused field has its text selected, so typing replaces it. A click, or focus handed back by a closing dialog, may not select the text, so the keys get appended to the prompt.

I'll make the prompt the QLineEdit placeholder. It is never part of text(), so however the player arrives it cannot be logged. The view gets showLoggedCallPrompt, which clears the field and sets the placeholder, and loggedCallShowsPrompt, which is true when the text is empty and a placeholder is set. setLoggedCallText drops the placeholder. Qt's placeholder disappears while text is present and comes back if the field is emptied. So I also clear it on the first textEdited, so the prompt does not return when the player rubs the field out. EnterCallsText moves out of the controller's anonymous namespace, because the window now needs it to show the initial prompt. Its new home still needs checking.

In Tick, the controller should clear the field only while it still shows the prompt. That way a call typed before second 21, or in the first two seconds, survives. Tests should compare what the field shows (text or placeholder) rather than text(). The fake view needs the same pair of methods. A parameterised window test should cover focus-from-dialog versus mouse click, with and without skipping the intro, and assert the log holds exactly the typed calls.